When part of a receipt is given back, the loyalty points the receipt earned are taken back by each part's share of its line's HospitalShare, weighted by the part's value. An item that earned nothing still takes points back, and one that earned many takes back too few. The doctors' programme (DoctorShareTax) is not considered at all. Each item given back should take back, in each book, exactly what it earned.

Today a part given back carries only its line record's Reference and its Value. The earned points are split by the line's HospitalShare in proportion to the part's value, or by value alone when the receipt's lines carry no share. So within a charge slip, a blood count, a blood sugar test and a urinalysis all take back alike, even though only the flagged items (WithLoyaltyPoints on the assessment or charge-slip item) made up the line's earning amount. The doctors' book, DoctorShareTax flagged by WithLoyaltyPointsDr, has no proper share at all. The part cannot name its item, so I add a TransID (the posted item in BILLING..tbCashTrans, 0 when there is none) to LoyaltyPartGivenBack. Callers such as the credit memo posting should then append one part per item they credit, and keep one untagged part for a row that has no items.

For weighting, the save's own sum is the fairest measure. An earning item's part takes its value's share of the receipt's earning amounts in that book, and a non-earning item takes nothing. A line whose items carry no flag still splits its amount by value, and a receipt with no earning amount in a book splits by value alone. The caps stay: no more than is left, and no more than the card holds. The header comment needs rewriting to say this. A test should give back CBC, UA and FBS one at a time and check that each book drops by exactly what that item earned: nothing for UA, and the doctors' points only for FBS. It should also check that each card's kept balance stays the sum of its rows.